The goods service still reaches for the global database module, the current session and the global system options in several of its calls: proposing a code, validating, checking, and the "is this code used" test. Others take a context, but only as an optional last argument that silently falls back to the globals. That mix makes the goods logic hard to drive against a test database or another session, and callers can't tell which data they touch. Every goods call should work on the context its caller hands in, taken first like the other services, with no hidden fallback.

Right now GoodsService is split. proposeCode, validate, check and isUsed take no context at all. They call dm() directly for their queries, and validate and check pass Session::current() into goodsCheck as the acting operator. openingLines, save, remove and changeCategory already accept a ServiceContext, but as a trailing parameter that defaults to ServiceContext(). save also writes the auto-code preference into SysOptions::current() once a new good is stored, even though it has a context in hand. So one save can read the database and rights through ctx and then write the option into the global, and nothing at the call site shows it.

What I want is simple to state. Every public entry point takes a const ServiceContext& as its first parameter, with no default. All database access goes through ctx.data(), the operator through ctx.who(), and options through ctx.opts(). OperatorService is being moved to the same shape, with the context first, and I'm matching that so the services read alike. I could keep the context last and just add it where it's missing. That would leave two orders in one class, and because save has a defaulted badField pointer, the trailing context could never lose its own default without reordering anyway. Putting ctx first removes that conflict. I'm also dropping the defaults rather than keeping them. A default ServiceContext() is exactly the hidden fallback I'm trying to remove, and without it the compiler finds every caller I have to touch.

The bodies barely change. In proposeCode both queries, the last-code lookup and the FillList for codes of the same series, switch to ctx.data(). The LIKE-prefix and length filter stay as they are. validate and check hand ctx.data() and ctx.who() to goodsCheck. The anonymous helper already takes a DataModule& and a Session&, so it needs nothing new. isUsed builds its QSqlQuery on ctx.data().db(). In save, after a successful insert of a new good, the autoCode flag goes to ctx.opts().autoGoodsCode. That assumes opts() hands back something writable from a const context, which I should confirm when I look at the context's declaration. validate still reports through ShowMess. I'm not touching the messaging here.

The cost is in the callers. Every place that calls these eight functions, probably the goods editing window, the goods list, the picker dialog, and any tests, has to pass a context explicitly and in the new position. For openingLines, save, remove and changeCategory the context moves from last to first. A caller that passed it positionally will fail to compile, which is what I want. A caller that relied on the default must now choose a context on purpose, most likely the application's current one. I need to check that no caller has argument types that could still bind after the reorder.

There are a few edge cases. check with duplicateTest false is documented as needing no database. It now takes a context anyway, but it shouldn't actually query through it, so a context with an unopened data module should still work there. In save, the option write only happens in the not-edit-mode branch. Editing a good must leave the option alone, as it does today. proposeCode's rule for over-width codes falling back to "0001" lives in proposalAfter, which stays free of the database.

For tests, I want save run with a context whose options object is separate from the global one. After creating a new good, that object's autoGoodsCode should match the passed flag and the global should be untouched. After an edit, neither should change. proposeCode and isUsed should be checked against a context bound to a test database, so they see that database's rows. check without the duplicate test should give the same field and message as before.